The editor program tests start the editor in an empty project folder. The stage editor window now needs its bitmaps in the project folder to draw. These tests should start from a project that holds those bitmaps but no data files, so they reflect a real project.

Right now EditorProgramTest starts the real editor binary in m_Folder, which is empty. The first test is named AnEmptyProjectIsStartedAndEndedByEitherSignal. For each of SIGTERM and SIGINT it removes "data", starts the editor and ends it with that signal. ASecondCopyShowsItsBoxAndEndsWhileTheFirstGoesOn starts one editor, then a second with HelperProcess, and waits kPatience for it. The in-process fixtures now call PrepareEditorProject, which probably puts the editor bitmaps into the folder. The out-of-process tests should see the same kind of folder rather than a bare one.

I plan to call CopyEditorBitmaps(m_Folder.Path()) at the top of both tests, before any editor starts. I'll rename the first test to AProjectWithoutDataIsStartedAndEndedByEitherSignal, since the folder is no longer empty. The copy happens once, outside the signal loop. That works only if fs::remove_all("data") leaves the bitmaps alone, and I still need to check where CopyEditorBitmaps writes them.